The cookie store has two gaps. A cookie with a huge Path, Domain, Comment or Version attribute is still kept, so a large response head can make every stored cookie that big. And a cookie set for a partial numeric domain such as ".0.1" goes to an IPv4 host like 127.0.0.1. Both should be rejected.

Today StoreCookie drops a cookie only when its name and value together exceed kMaxNameValueBytes, or when they hold a control byte. The attribute texts are kept with the cookie at any size. I will add a separate limit of 1024 bytes for Path, Domain, Comment and Version and discard the whole cookie when any one is longer. Counting the attributes into the name/value budget would change what that limit means. Discarding the cookie matches how the oversized name/value case is handled, instead of truncating the text.

DomainMatches treats a leading-dot domain as a suffix, so ".0.1" matches any address ending in ".0.1". An IPv4 host has no parent domains, so for such a host I will require the domain to equal the host exactly, using IsIPv4Address before the dot logic runs. Case folding does not matter for digits. Tests should check that ".0.1" no longer matches 127.0.0.1 while "10.0.0.1" still matches itself. They should also check that an attribute just over the limit causes the cookie to be dropped.